The facility inspection panel, where the player checks a facility's name and last month's visitors and adjusts its price, always shows Japanese. Its headings, the four price-step buttons, the OK button and the facility name are fixed text, so a player running the game in another language still sees Japanese here while other screens are being translated. Everything on this panel should show in the player's language. A translated facility name can be longer than the original, so it must not run over the facility's picture to its right.

The inspection panel prints three kinds of fixed text. The kHeadings table holds 名前, 前月の客数 and 料金 and goes through printLabels. The kButtons table holds the four price-step labels, which drawButtons prints clipped at the button's right edge minus one. drawButtons also prints ＯＫ. openInspection prints the facility name with recordName(facilityRecord(kind)) and no clip. None of this goes through translation, so the panel stays Japanese. The other panels being converted use the same approach, so I will follow it here.

Both tables are constexpr, so they cannot hold translated strings. I mark each literal with N_ so the extractor finds it, keep the table as it is, and translate when drawing: tr(b.label) in the button loop and tr("ＯＫ") inline. The headings go through printLabels. The meeting and build-menu panels pass N_-marked Label tables to it unchanged, so I expect it applies tr to each label, but I should check that before relying on it. Translating in the tables would need a runtime table rebuilt whenever the locale changes, and the drawing-time lookup avoids that. The 増 label keeps its trailing space inside the msgid because it is part of the source string. Translators will see it, and it holds the label's spacing.

For the name I switch to trimmedName, the same helper the build menu's card uses. It probably strips the record's padding so the key matches a clean catalog entry, but I need to confirm that it gives the same visible text as recordName did for the Japanese records. The name's length is no longer fixed, so I pass 409 as the right clip. That keeps a longer translation out of the sprite drawn to its right. The button labels already have their clip, so a long translation there is cut off rather than spilling into the next button. That is acceptable, but translators should keep them short.

A test should check that, with no catalog loaded, the panel shows exactly the Japanese it shows today. That includes the facility name, which shows whether trimmedName matches the old output. With a test catalog loaded, it should check that the headings, buttons and OK button are translated, and that an overlong name stops at x 409. The extracted template should also contain every N_-marked string.